Every GUI command test fixture that drives the main form sets itself up by hand in the same way. Each one points XDG data and config at a temp home, initialises the core tables, marks FirstRun false in an in-memory settings store, and sizes, shows and pumps the form. The copies drift and bloat each suite. These fixtures should share one common setup so new main-form tests stay short and consistent.

Today PlanetStarOccultationCommands, TimePlaceCommands and MeridianTransitCommands each derive from ::testing::Test. In SetUp each one repeats the same steps: the setenv calls for XDG_DATA_HOME and XDG_CONFIG_HOME under a TempFolder, InitCoreTablesAtStartup(IntlSeparators), and writing FirstRun=false into a MemorySettingsStore. Each also declares its own home_, store_ and messages_ members. The occultation test then resizes the form to 1400×800, shows it, and calls processEvents. I'll move all of that into a test::MainFormTest base in support/qt/main_form_test.h. It owns home_, store_ and messages_ with those names, so existing test bodies compile unchanged. It also provides a ShowForm helper for the resize, show and pump steps.

I keep a per-suite SetUp override instead of a fully shared one. The suites differ in LanguageEnglish (1 for occultations, 0 for the others), and that assignment has to come after MainFormTest::SetUp. Suite-specific members like files_ stay in the derived class. Other bodies that still resize and show by hand probably should switch to ShowForm too. The tests themselves are the check: they must still reach the menu dialogs and tables with identical output.